When the Postgres server goes silent after a connection is made, the application can hang indefinitely. This happens with a dropped VPN, a powered-off host, or a server that accepts the connection and never answers. A thread waiting on the database should get an error within a bounded time, so that the windows can report the failure instead of freezing. SQLite behaviour should stay the same.

Today the Postgres dialect passes only connect_timeout=5 as connection options. That bounds how long the initial connect can take. Once a connection is open, nothing notices a peer that has disappeared. A request sent to a dead host can wait on TCP retransmission for a very long time, and a query the server never finishes blocks the thread the same way. I am extending the options string with TCP keepalives: idle 10 s, probes every 5 s, 3 probes. I am also adding tcp_user_timeout=20000, so unacknowledged data ends the connection after 20 s. This is cheaper and more reliable than adding watchdog threads around each query, because libpq and the kernel do the detection.

Keepalives do not cover a live server that is slow to run a statement. So I am adding a new Dialect field holding "SET statement_timeout = %1" for Postgres and an empty string for Sqlite. The struct definition needs that extra member. The code that opens connections probably needs to substitute a value into it and run it only when the string is non-empty. That caller still needs checking. A test should confirm that the option string parses, and that the Sqlite entry stays empty so nothing is executed there.